The cap on open event streams treats every stream the same: once it is reached, a new stream closes the oldest one, whatever that stream is carrying. A streamed completion closed this way is lost for good, because its client cannot resume it the way a browser's EventSource reconnects. Nothing limits a single client either, so one client can fill the server's quota and push everyone else's streams out. Only streams that reconnect on their own should ever make room. Each client also needs its own cap, with a distinct refusal status when it is exceeded. Separately, keep-alive comments go out on busy streams that do not need them.

Right now `openStream` bumps the atomic `core.eventStreams` first. If that count was already at `maxEventStreams`, it takes the oldest session from `streamSessions` and closes it later. If none is left, it undoes the increment and answers 503. The session registers itself in `streamSessions` only later, inside `beginStream`. The count goes back down in the destructor whenever `sink_` is set, or in the posted task if the session died before beginning. Because `streamSessions` is a plain age list, the oldest stream is evicted even when it is a one-shot answer. The count and the list are also two separate structures, kept in step by convention only.

The fix is to let handlers say what kind of stream they open, with a default of the answer kind, since that is the cautious choice. All admission moves into one registry under one mutex, `core_.streams`, so the total, the per-client counts and the choice of which stream to evict are decided together. It returns an entry id, with a connection to close when one made room, or a refusal status. I choose this over keeping the atomic counter plus an age list filtered by kind, because that approach would need a second per-client map and still race between counting and picking a victim. The registry checks the client's own cap first and only evicts that client's oldest reconnecting stream, refusing with 429 if it has none. Otherwise, at the total cap, it evicts the oldest reconnecting stream overall or refuses with 503. The error text follows the status.

The client key is computed once in `dispatch` through `clientAddress(request_, core_.options.trustedProxies)` and captured by value, because the lambda can run on any thread after the request is gone. The entry is made at admission time, not in `beginStream`. So `beginStream` now takes the entry id and stores it in `streamEntry_`. If the session is already dead when the posted task runs, the task closes the sink and removes the entry itself. The destructor and `close()` both remove `streamEntry_` from the registry. The destructor no longer decrements anything when `sink_` is set, because the entry now stands for the stream. Removal by id has to be a no-op for a missing entry. An evicted stream's entry is erased inside `admit`, so when its session later runs `close()` or is destroyed, removing it again must not touch the per-client count a second time.

The keep-alive timer currently fires every `eventKeepAlive` and pushes a comment whenever the sink is idle. So a stream sending events steadily still gets comments whenever its queue happens to be empty at the tick. I add `lastSent_` and stamp it after the head is written and after each flush write completes. The timer waits until `lastSent_ + eventKeepAlive`. On waking, it sends a comment only if that time has truly passed, since a flush may have moved `lastSent_` in the meantime. It advances `lastSent_` even when the sink was busy, because a write under way counts as traffic. Then it re-arms.

Other parts change with this. `Exchange::openStream` takes the kind, and `HttpResponder::openEventStream` takes it with a default. The options gain `maxEventStreamsPerClient` and `trustedProxies`. `lastSent_` becomes a member, and `beginStream`'s declaration changes. Callers that stream EventSource feeds probably need to pass the reconnecting kind explicitly. Otherwise they would now be refused at the cap instead of displacing older streams, and I still need to check each call site.

Tests should cover these cases. At the total cap with only answer streams open, a newcomer gets 503 and no existing stream closes. With a reconnecting stream open, the oldest reconnecting stream closes and the newcomer is admitted. A client at its own cap evicts only its own reconnecting stream, or gets 429, while other clients are unaffected. Counts return to zero after streams close, including evicted ones and sessions that die before beginning. A stream carrying frequent events sees no keep-alive comments, and an idle stream still does.